An aircraft that taxis to a holding point and stops does not always stand cleanly on the way it came. Only one kind of stopping report is placed back onto the aircraft's track. Others are left at their scattered spot, a few metres to the side, so the nose swings over the last metres and stays turned while the aircraft waits. The standing report's own track is also kept, although a stopped transponder sends any value. The next turn is then judged from that value, and the aircraft can swing the wrong way when it moves off. A stopped aircraft should keep its nose along its arrival path and turn the right way when it departs.

Today `isStandstill` places a stopping report onto the track in only one place. That is the branch where `movesOnAlongItsTrack(n, sample, step)` holds and the sample's `groundSpeed` is 0. There it calls `stopOnTheWayItCame` and then rebuilds `step` from `n` and the sample. A standing report that instead reaches the end of the function, after the `groundSpeed != 0` and take-off/airborne checks, just returns true at its scattered position. Braking from taxi speed takes some 40 m and reports can be up to 15 s apart. So the stop report may lie near the last moving report or well past it, and those cases can end up on the unsnapped path. I want that final path to apply the same correction when it is not flying (`!flyingActive`) and the report still lies along the track.

The second cause is the track. `stopOnTheWayItCame` moves latitude and longitude but keeps the sample's own `track`. A standing aircraft's track means nothing, yet the later reports are judged against the stop. If that stored track is random, the turn out of the hold starts from a bogus heading and can go the wrong way. So when the report is snapped, its track should become `n.track`, the way it came.

Since `step` must follow the corrected sample, I'll make the function take `step` by reference and rebuild `ReportStep(n, sample)` itself, only after it has actually moved the sample. Both call sites then shrink to a single call and cannot forget the rebuild. The early return for a report farther aside than `kStandingScatterNm` stays as it is: that is a real turn, and the sample and step are left untouched. The comment on the function should record the braking distance, the report spacing and why the track is taken over.

The test should run several seeds of a noisy holding-point feed. From shortly after the stop until the feed moves off, it should check that the aircraft barely creeps, barely turns, and keeps its nose near north. After it moves off, its turn should never go more than a few degrees right when it is meant to turn left onto its westward way. Putting these figures into a shared helper probably lets other hold scenarios reuse them.